The curve control's behaviour lives in one widget-side class: the settings, point table, layout, drag gesture, undo history, mouse and key handling, and the edit rules. It is tied to the Qt Widgets shell. That makes a second front end, such as a Qt Quick item, impossible without duplicating everything, and it makes the logic hard to test apart from widgets. The wanted outcome is a toolkit-free core that the widget wraps thinly. Anything that needs the outside world is handed back to the shell: the mouse pointer, the drop notification, the tracker read-out, and the typed-value editor. Behaviour for hosts must not change.

Today CurvePrivate does everything. It creates the undo stack in createChildren through createEditHistory. It builds SurfaceMetrics by hand in computeLayout and calls knotel::computeLayout. Its announceDrop raises the drop itself. It formats the tracker read-out in showTracker. It sets the mouse pointer directly on the surface. It wires the keyboard in a separate connectKeyboard, and that function adds a second mousePressed connection just to make a grabbed point current. Its destructor also has to guard the undo stack: when the control is deleted from a drop handler while historyBusy, the stack is reparented and deleteLater'd. All of this holds DrawingSurface and TrackerDisplay pointers, so none of it can be reused by a non-widget shell.

The plan is to move the state and rules into CurveEngine, which lives in the engine layer. It owns settings, points, layout, gesture, keyPoint, paintEnabled, undoEnabled, valueEntryEnabled and historyBusy, and holds the undo stack. It talks to the outside only through EngineClient. CurvePrivate then derives from both: it is a CurveEngine and also the EngineClient it reports to. That is why its constructor becomes CurveEngine(*this, q). Passing q as owner keeps the undo stack parented to the widget as before. The stack is now created by the engine's constructor, so createChildren no longer calls createEditHistory. The historyBusy cleanup in the destructor moves to the engine too; I need to check that ~CurveEngine does it.

I considered keeping CurvePrivate as the engine and abstracting only the surface, but the tracker, value editor and accessibility are all widget things. A narrow client interface fits better. The client needs raiseDrop, setMousePointer, showReadout, backColorChanged, currentPointChanged and valueEntryRequested. CurvePrivate implements each of these but raiseDrop as a one-liner onto the tracker, the surface, accessibility or openValueEditor. The engine keeps announceDrop as a thin wrapper over raiseDrop. That way the existing callers in the key and mouse code keep their name, while the widget's override is raiseDrop, with the same QPointer guard as before.

Several pieces of wiring move. computeLayout keeps only the tracker show/hide decisions on top of the engine's layOut. The paint-pass check on paintEnabled moves into CurveEngine::paintControl. applyBackColor goes away: the BackColor write now erases through the engine, and the tracker is notified via backColorChanged, so initialize sets both colours directly once. The key connections and the focus-marker source move into createChildren. The extra mousePressed lambda goes, because mousePress itself now calls setCurrentPoint on a grabbed point. The old lambda fired accessibility only when the point actually changed and lay in range, so setCurrentPoint must keep those checks and report through currentPointChanged.

The value editor stays widget-side. openValueEditor returns early when value entry is disabled or the slot is out of range. applyValueEditor closes the editor if the slot is no longer in use or a gesture is active. When a value is refused, it shows the values the point kept instead of closing. It calls finishTypedValues last, because the host's handler may delete the control. closeValueEditor gives focus back to the surface before hiding, so Qt does not hand focus elsewhere, and restores the visible focus marker when the editor was opened from the keys.

Tests should confirm that hosts see no difference. DroppedValue should fire once per changed key move and drag. Deleting the control inside a drop handler during undo or redo must not crash. Grabbing a point with the mouse should move the keyboard current point and raise the accessibility notice only on change. BackColor should still reach the tracker. The tracker should keep its old text when decimals are negative. Typed-value entry should stay open on refusal and return focus on close.